The platform layer mixes OS-neutral helpers, such as the guarded-call wrapper, wide-string length and UTF-16 conversion, with file-system code spread over many small headers. Separate the OS-neutral utilities from the platform-specific file code so that each caller's dependencies are clear and the headers are easier to keep up.

The Windows YdrPathCreate in this file currently includes "platform/guarded_call.h" and "platform/native_path.h" and wraps its body in ydr::platform::GuardedCall(0, ...). The guarded call does not depend on the OS, so it belongs with the other portable helpers under ydr::portable. The native-path pieces, along with file access, file identity and regular-file code, are meant to come through one consolidated "platform/files.h" rather than several separate headers. In this file the only edits are the two includes and qualifying GuardedCall with portable. The loop built on FirstFolderStart and the early return of 0 for a null or empty path stay exactly as they are.

Every caller has to move together: the POSIX YdrPathCreate, _u__wfopen, YdrPathToAbsolute, YdrFindFirstFileW and the CYdrZIP entry points, where WideLength, WChar, WString and Utf8FromWide also switch to portable. I am not adding forwarding aliases in platform, because they would hide stale includes. The build on both Windows and POSIX is the real check. An existing test that runs path creation should still pass, including the case where a null or empty input returns 0.